The test helper that points the YouTube, MetaCafe and DailyMotion host settings at the local site server only works by changing the test process's own environment. Tests that launch some other program, not just lumio-cli, need that program to see the same host settings without the test's environment being touched. They also need a program that outlives its time limit to be killed along with anything it started. I want the host values and their environment variable names available on their own, and the existing override to keep working as it does now.

Right now SiteHostOverride does two jobs in its constructor. It works out the four host strings from the server, and then it walks a local table of variable names and member pointers, saving each old value and calling setenv. The names LUMIO_YOUTUBE_HOST, LUMIO_METACAFE_HOST, LUMIO_DAILYMOTION_DOMAIN and LUMIO_METACAFE_MEDIA_HOST exist only inside that loop. Any code that wants the values, for example to build a child's environment, has to construct the override and change the process's environment just to get them.

I'm splitting the values into a plain SiteHosts struct. Its constructor fills the four fields, and Environment() returns the name and value pairs as strings. SiteHostOverride then derives from SiteHosts and runs its save-and-set loop over Environment(). The names stay in one place and existing users keep the same fields. Because the pairs hold std::string now, the calls to getenv and setenv take c_str(). The header also needs the utility include for std::pair. Copying SiteHosts is fine since it holds no state to restore. The override keeps its deleted copy operations.

Next to this, RunCli becomes a thin wrapper around a new RunProgram that takes any program path. The child is spawned in its own process group, so a timeout kill with kill(-pid, SIGKILL) also takes out anything it started. A test should check that the override still sets all four variables and restores the earlier values, including ones that were unset before. It should also check that Environment() lists the same names and values the override applies.